When too many connections wait to log in, the server closes the oldest waiting one of the busiest address, even if that one is actually speaking the protocol or is in the middle of a login. Connections that never send a valid request should go first. Separately, a login answered immediately should not make the server reread the connection's input while that input is still being read.

Today `MakeRoomForLogin` picks the oldest connection not yet logged in from the address holding most of them. Age is a poor signal. A connection that has had requests answered is plainly a client, while a newer one that has never been answered may not speak the protocol at all. A connection with `waiting` set, whose login is parked or having its password checked, can also be picked, and that throws away a real attempt. I will count as candidates only connections that are neither dead, waiting, nor logged in. Within the address holding most, I take one never answered first and fall back to the oldest. To know which have been answered, I set a per-connection flag in `SendReply`, since every answer passes through there. The header comments need the new rule too.

The second problem is in `FinishLogin`. It always calls `ProcessInput` afterwards. When the login finishes at once, that call comes from `Answer`, inside the reading of that same input, so the input is probably processed re-entrantly and a `Close` there could pull the connection out from under the outer reader. I will add a `resume` argument. `Answer` passes false so control returns to the outer reading. `WakeParked` and `LoginsChecked` pass true, because there nobody else will read what arrived meanwhile. Tests should pin down that a request pipelined right behind an immediate login gets exactly one reply. They should also check that eviction spares a connection that has already been answered and one whose login is in progress.